On the delivered Letter set-up, the printed pump-chart report goes wrong when a project has a lot in it. With many pumps selected, their descriptions run past the bottom of the printable area. A long project name and second name run off the page edge or under the logo.

Every word should stay on the printable area in portrait and landscape. Pump descriptions should print whole, in selection order, as many as fit, followed by a line such as "3 more pumps not listed". The names should wrap to two lines or be shortened with an ellipsis, clear of the logo. The layout must not shift under full font hinting.

Today DrawTitles takes only a left and a top, DrawTitles(0.5, 0.5) in portrait and (0.5, 0.2) in landscape. Nothing tells it how wide the names line may run, so a long project name simply continues past the right margin or under the logo. The pump descriptions in the right-hand column are written one after another with nothing to stop them at the foot of the page. So selecting ten or more pumps probably pushes the last ones off the sheet. Both faults come from the same gap: the body code never measures these texts against the room they have.

The fix on the drawing side is to pass DrawTitles a width. In portrait that is the page width less the margin. In landscape it ends short of the logo, which sits right of the chart. The names line then either wraps to at most two lines or, failing that, has each name cut to a line of its own with an ellipsis. I prefer that to a single cut of the whole line, because a single cut would lose the second name entirely. For the descriptions, whole ones are shown while they fit, and a counting line takes the place of the rest. I don't want a description cut in the middle, since a half description of a pump is misleading. The arithmetic belongs in a small pure rule that the block-fit tests can pin down separately, including the case where the counting line itself needs the last room.

In this test file the existing guard test calls DrawTitles with two arguments. It needs the new width argument, 7.5, or it won't build. Beyond that I want end-to-end checks on the real PDF read back with pdftotext -bbox, not just on recorded ops. The fault is about where glyphs land on paper.

I'll add two helpers. wordFault reports the first word outside the printable rectangle, taken as an 18-point margin on Letter. It also reports any word of the group under test that overlaps another word by at least half a point each way; identical boxes don't count, so a word isn't flagged against itself. linesOf sorts words by baseline, treating bottoms within 0.5 point as one line, then left to right, and joins them into lines. With those, the description test takes the words under the "PumpData" heading within 2.2 inches. It runs portrait and landscape with 10 and 13 pumps. I won't hard-code how many pumps fit, since that depends on font metrics. Instead the test reads the count off the last line, if it matches "N more pump(s) not listed". It then requires the printed lines to equal the first pumps' DescriptionLines followed by LeftOutPumpsLine. It also requires at least five shown, and when any are left out, that one more description (two lines and a blank, three steps) would have passed the printable bottom. That last check proves pumps were dropped only for want of room.

The name test covers a 140-character line (asserted via ProjectNameLine) that should wrap exactly, and a pair long enough to force shortening. For the shortened pair the test checks each line starts with "Extended Riverside". The first line should end with the ellipsis and " /", the second with the ellipsis. For the logo I'll record the job's ops and find the 79-wide picture, shifting it by the 18-point margin onto paper. No word may intersect it, and in landscape each name line must end left of it. Page pictures go to the artifacts for inspection.

The edge cases: exactly one left out needs the singular wording. A case where nothing fits should still leave the counting line alone. Running the whole suite again under full hinting should catch any layout that depends on hinted glyph widths rather than the printer's metrics.